The resize sources are wrapped at a narrower width than the project now wants. Signatures, calls and declarations in the V1 resize code, its header and the shared strategy helpers break across two or three lines where a wider limit, probably 120 columns, would fit them on one or two. The mixed widths make the files harder to scan and turn later edits into wrap-only noise in review. I want this file and its companions reflowed to the wider limit with behaviour left exactly as it is: no renamed parameters, no reordered arguments, no logic touched.

Right now this file wraps at roughly 100 columns. SharpenAgainstLocalRange, ResizeImageV1, ResizePlaneV1 and DetailResampleV1 each spread their parameter lists over two or three lines. The DericheGaussian and LocalRangeClamp calls are split. The detail/non-detail ternary in DetailResampleV1 puts its two KernelResample branches on separate continuation lines, and ProgressPhaseCount takes three lines for a single return statement. None of this is wrong. It is just formatted for a narrower limit than the one the rest of the code is moving to.

The reason for the change is consistency, not a bug. The declarations in the header and the helpers in the shared strategy file, such as ValidPlanes, CopyChannelIn, CopyChannelOut, AreaReduceBoth, CoreThenAreaReduce, ResizeImageByChannels, ResizePlaneByStrategy and the PlaneResampler alias, are being reflowed to the same wider width. If this file stayed at the old width, every future edit here would risk pulling in an unrelated rewrap. Doing all the files together keeps later changes focused on real content.

I could rewrap only the lines I'm about to edit for other reasons, but that leaves the file half in one style and half in the other, which is worse than either. I'd rather run the formatter over the whole file and accept what it produces. One result looks a little odd: in ResizeImageV1 the lambda passed to ResizeImageByChannels moves from a block-indented argument list to one aligned under the opening parenthesis, so its body sits deep to the right. That is what the formatter does with a trailing lambda argument at this width, and I'd rather not hand-tune it against the tool. ProgressPhaseCount collapsing to a single line is also formatter behaviour for short function bodies.

The edge cases are all about not changing meaning by accident. Argument order must stay identical in every call, especially the long KernelResample calls with their positional constants: wf + 1, kLanczosWindow, 3 in the detail branch, and 0, 0.5, core in the other. The two std::max(10, TruncToInt(...)) blur radii passed to DericheGaussian must keep their order. The winW and winH lines and the presharpen check with Unsharp3x3 at 25 should come through untouched. Comments stay word for word. The header's descriptive comment for ResizeImageV1 and DetailResampleV1 is unaffected, and only the declarations under it reflow.

Beyond this file, the header declarations of ResizeImageV1, ResizePlaneV1 and DetailResampleV1 have to be reflowed the same way so declaration and definition read alike. So do the shared strategy source and header. Any other source in the project still at the old width probably needs the same pass, and that is worth checking so the reflow is complete rather than partial.

No new test is needed for whitespace. What the existing tests must show is that output is unchanged: resizing with each core, with and without the pre-sharpening core, and across the scale-factor bands the strategy distinguishes should produce the same bytes as before. ProgressPhaseCount should return the same counts, and a build with warnings enabled should stay clean. If the project has a format check in its build, it should pass on these files at the new width.